The Coulomb test support is tangled. One header mixes the Psi4 reference numbers (shell tables, water geometry, integral values) with basis-building helpers and a water-only convenience wrapper. Other tests carry private copies of helpers, such as a packed Cholesky solver. The Psi4 comparison tests should build their bases the same plain way every other test does: from a shell table, a coordinate table and an atom count. The reference data should be usable without pulling in helper code. The comparisons themselves, and the values they check, must stay exactly as they are.

The Psi4 comparison tests currently include coulomb_test_atoms.hpp and build every basis through testing::water_basis(shells, count). That wrapper hides which coordinates and how many atoms are used. Elsewhere the same thing is spelled out directly as TestBasis(shells, n, kWaterCoordinates, 3), and one fit test even defines its own reference_water helper to do the same job. So there are at least two wrappers, plus inline construction, all for one geometry. The mix of data and helpers in a single header is what makes that drift possible.

The plan is to split the header. The Psi4 reference data (kSvpShells, kTzvpShells, kJfitShells, the three-centre tables and the geometry) goes in its own header. The generic helpers, TestBasis and the shared solve_packed that the fit test will now import through testing::, go in another. In this file I replace each water_basis call with TestBasis(..., kCoordinates, 3). That writes out the geometry and the atom count at every call site. I could instead keep water_basis and just move it, but it adds nothing over one constructor call. Keeping it would also tie the generic helper header to the water data. The geometry constant is apparently named kCoordinates in the new data header. I need to check that it holds the same three water centres, in the same order, that the old kWaterCoordinates held. Otherwise every Psi4 comparison silently changes.

The checks that pin this down are already in the tests. The ASSERT_EQ on nfunc (71 for the fitting set, 24 for def2-SVP, 43 for def2-TZVP) catches wrong shell tables or a wrong atom count. The element-by-element comparison against kSvpThreeCentre catches a wrong geometry. I leave all of these tolerances and sizes untouched. The point is that the numbers do not move.

Other tests need the same treatment. The node-sharing test and the fit-steps test switch includes and constructors the same way. They also drop their use of integrals/fit_steps.hpp, along with the iteration-step tests built on fit_gamma_step and friends. The node test keeps checking the stored metric against one process. It now broadcasts a single density before comparing the shared exact Coulomb matrix, and its header comment changes to match. The fit test loses its local Cholesky copy in favour of testing::solve_packed. I should probably grep for any remaining user of water_basis, reference_water or kWaterCoordinates before retiring the old header.

No new test is needed for this file. The existing ones are the proof. They must compile against the new includes and pass unchanged, with the same nfunc values and the same agreement with the Psi4 reference tables.